When a PAW projection is run, nothing checks whether each band's norm in the PAW metric comes out as 1. A mismatch between the wavefunction and the PAW data sets therefore goes unnoticed. The projection should catch this where the calculation's own projectors and Q_ij are available, and it should report which files and data sets are involved.

The reader interface in QCProgramInterface describes what a program's files can promise, for example whether k-points can be read concurrently, but it says nothing about how closely the bands are normalised. A band-norm check therefore has no tolerance to work with. It also has no file names to put in its message. I am adding a virtual that returns the largest relative rounding of a stored plane-wave coefficient, along with two virtuals that return the names of the bands file and the data-set file. The rounding defaults to 0, which means no check, because only some readers reproduce the projectors and Q_ij the calculation actually normalised with. The VASP reader, for instance, qualifies only with reciprocal projectors, and it has to integrate Q_ij the way VASP does. The file names get generic defaults so that the messages still read well for any reader.

The projection reads these values once. It skips the check whenever the rounding is not positive, and it reports the first error in k-point order. A test should pin down that the VASP reader returns 2^-23, "WAVECAR" and "POTCAR". It should also confirm the bound disappears when LREAL marks the projectors as real-space.